The report page's step curve is slow to set up and to fill. Every setting redraws the whole background and clears the data on the spot, so an owner that sets ten options pays for ten full redraws before anything is shown. Every added segment is painted at once and asks for a repaint, so a long curve means hundreds of small paints and repaint requests. The chart should do that work only when it is actually shown or asked about, and look exactly as it does now. That includes segment colours, the right-hand title colour, and what Area() and MapPoint() return.

Today CCurveChart calls Rebuild() from its constructor and from every setter. Rebuild allocates fresh background and plot images, runs DrawBackground, which also computes area_, x_ and y_, and wipes the plot. AddSegment calls FitLayers, opens a QPainter on PlotLayer(), draws one line in curveColour_ and calls update(). Area() returns area_ as it stands, and MapPoint maps through whatever area_ and scales the last Rebuild left. The cost is plain. Setup redraws the background once per setter, and filling the curve opens a painter and queues a repaint for every segment.

The base class is moving to deferred drawing. Invalidate() marks the background as due, drops pending data, calls Restart() and requests one update. DataAdded() requests an update only when no data is already pending. Draw() and Prepare() bring the layers up to date on demand. For this chart, the setters call Invalidate instead of Rebuild. The constructor stops drawing, since Create already invalidates. AddSegment records the segment and calls DataAdded. Painting happens in a DrawAddedData override that consumes the recorded segments and clears them. I could keep painting each segment straight onto the plot and only coalesce the update() calls. That fails because the plot layer may be stale or the wrong size until the background is drawn, and it still opens a painter per segment. Recording the segments and drawing them in one pass lets me use drawLines.

Colour is the subtle part. SetCurveColour with redraw false changes curveColour_ without clearing anything, so earlier segments must keep their old colour. Each recorded segment therefore stores the colour current when it was added, as a QRgb. When drawing, I walk the segments in order and group consecutive runs of the same colour into one drawLines call. Grouping all segments of one colour regardless of order would change which line ends up on top where they cross, so I keep the runs in insertion order. The right-hand title has the same problem. DrawLabels used curveColour_ at Rebuild time, but the background is now drawn later, possibly after a SetCurveColour(c, false). So Restart snapshots titleColour_ from curveColour_, and DrawLabels uses that. Restart runs on Invalidate and also when FitLayers sees a new size, which is where the old code rebuilt too.

Callers use area_, x_ and y_ for layout before anything is painted. So Area() and MapPoint() must call Prepare() first, and Area can no longer be an inline accessor in the header. Inside drawing, Prepare would recurse, so the raw mapping moves to a private Map() that DrawAddedData uses. The header also needs the Segment struct, the added_ vector, titleColour_ and the two new overrides. Its class comment should say the background is drawn anew when next shown, not at once.

While I am in DrawBackground, the dotted grid calls drawPoint once per dot on three rows. I collect the dots into a vector and issue one drawPoints. The reserve size depends on Right minus Left, so I guard it against Right being below Left. The loop itself already produces nothing in that case.

Tests should pin down several things. A chart configured with many setters and then rendered must match one built by a single setup. Segments added across a SetCurveColour(…, false) must keep their own colours, and overlapping segments must keep their stacking order. The right title must keep the colour from the last invalidation, not a colour changed later without redraw. Area() and MapPoint() must return correct values before the first paint. A resize between additions must drop the earlier data as before. Rendered() output should be identical to the old path for the same inputs.